Replacing a file on POSIX currently succeeds whenever the user may write the folder, even when they may not write the file itself. A read-only file, or one owned by another user, can therefore be swapped out. The replacement can also come back owned by the wrong user, or lose its set-user-ID and set-group-ID bits. A replace should do only what an in-place write could do. It should refuse files the user may not write, refuse when the owner and group cannot be kept, and otherwise keep owner, group and all mode bits exactly.

Today `PosixFileSystem::Replace` stats the target and runs `RegularFileCheck` on it. It then creates a `TemporaryFile` in the same folder and calls `KeepMode` on it before the content is written and renamed over the target. `KeepMode` does `fchmod` with the original's low 12 mode bits first. Only after that, and only when the original's uid or gid differs from the effective ids, does it try `fchown`, and it throws the result away. Its comment says that only the permission bits matter.

That leaves three faults. Rename needs write permission on the folder, not the file, so nothing checks whether this user could write the file itself. A 0444 file, or root's 0644 file in a folder anyone can write, gets replaced. Second, a failed `fchown` is ignored, so a non-root user who replaces root's 0666 file leaves it owned by themselves. Third, calling `fchown` after `fchmod` clears set-user-ID and set-group-ID, so a 06750 file keeps neither bit even when the chown works.

One option is to drop the temporary file and write in place. That gives up the all-or-nothing replacement the rest of the saving logic depends on. Instead I keep the rename but first ask whether an in-place write would be allowed. I'm adding `InPlaceWriteCheck`, which runs `RegularFileCheck` and then `faccessat` with `W_OK` and `AT_EACCESS`. The check uses the effective ids, which are the ones the open would use, and any failure comes back through `ErrorFor`. Root passes this check, as it would for an in-place write. I'm replacing `KeepMode` with `KeepOwnerAndMode`. It `fstat`s the temporary file and calls `fchown` only when the owner or group differs, passing -1 for whichever part already matches, so a group-only change doesn't need ownership rights. If that `fchown` fails, the replace stops with the strerror text plus " (its owner or group could not be kept)". Only after that does it `fchmod`, so the special bits survive. I still need to check that the temporary file is removed on these early returns; the tests count the folder's entries to pin that down.

Some existing tests change. `ReplaceAllKeepsThePermissionBits` loops over 0444, and when not run as root that case is now refused, so I skip it unless `geteuid()` is 0. The Windows side probably changes the same way: a read-only file is now refused with the system's access-denied text and left untouched, and a hidden file keeps its attribute. The setup dialog should report "Permission denied" for a file the user may not write and say no file has been changed.

The ownership cases need root and a second user. I'm adding `CanSwitchUser`, `BecomeNobody`, `NobodyUser` and `NobodyGroup` next to `RunInChild`, so a forked child can drop to nobody/nogroup without touching the test process. If "nogroup" isn't found, `NobodyGroup` falls back to 65534.

The tests should show three things. As root, a file chowned to nobody with mode 06750 keeps its owner, group and mode after a replace. As nobody, in a folder opened to everyone, a read-only file and root's 0644 file are refused with "Permission denied". Root's 0666 file is refused with the owner-or-group message, and nobody's own 0640 file is replaced. Back in the parent, each file's bytes, owner and mode should be exactly as expected, with four entries in the folder, so no temporary files are left.